orvik-check can walk a plan with one or more doors blocked (`--block`, by door name or number), but the picture tool cannot draw that case. It can only walk from the plan's full exit file or from an exits or times file the user supplies. Users want `--block` on the picture tool for one output, over the plan's exits. Doors should be named and numbered exactly as the checker names and numbers them. An unknown door should be refused with the checker's message. When exactly one door is blocked, the picture should know the exit file name that `orvik-check --exits-dir` gives that door.

This file already groups exit cells into doors for the annotated report. `groupReportDoors` builds one list from the plan's exits plus the drawn exits the plan lacks. It marks each cell in `planExit` and `drawnExit` and records its position in `exitAt`. It then joins any two listed cells that one move across a `kWalkSides` side connects, and hands the pairs to `groupDoors`. The neighbour test reads `planExit[n] || drawnExit[n]`, so the joining logic only works inside that function, while those two flag arrays are set. Nothing here takes a list of doors to block, resolves names or numbers against them, or removes their cells from the exits to walk.

For `--block` on the picture tool, I need the plan's exits in file order with every cell of the named doors taken out. Doors must be grouped the same way the checker groups them, or "door 2" would mean different cells in the two tools. I'll move the joining step into a private helper, `doorsOfExits`, that takes any list of distinct cells. It uses its own `listedExit` flag array for the neighbour test, sets `exitAt` itself, and clears its flags before returning. `groupReportDoors` then calls the helper on its combined list and gets the same grouping as before. This is a better fit than copying the loop or faking the plan and drawn flags from the new caller.

The new `exitsWithoutDoors` groups the plan's exits and names each door. The name comes from the first of the door's cells, in file order, that has an entry in `reportDoorNameOf`. Doors with no named cell keep an empty name and can be called only by number. Name and number resolution must match orvik-check exactly. Rather than keep two copies, I'll move the checker's `findDoor`, its number parsing and its "no door is named or numbered" message into a shared door_choice.h. That header will hold `findDoor(names, given)` and `unknownDoorMessage(names, given)`. The checker keeps only a small `doorNames(r)` adapter. Its exit file naming also moves there as `doorExitFileName`, so the checker's `doorFileName` and this file produce the same text.

An unknown name sets `error` to the shared message and returns false. The header comment says `open` and `exitFile` are unusable in that case, and the render side marks the job refused. Blocking the same door twice, by name and by number, must count once, so I count distinct doors. `exitFile` is set only when exactly one door is blocked, from that door's first cell in file order, using door number `door + 1`. Whether that column and row are the ones the checker stores for the door still needs a look. With no door given, `open` is simply all the plan's exits.

Other files change too. The render job gains a `block` list that belongs to the one output after it. It is refused alongside `--exits` or `--times`. Its colour cache key has to include each blocked door, and the loaded scene keeps the plan's exits so the report can still group the blocked doors against the walked ones.

Tests should cover the following:
- resolution by name and by number, and the exact refusal text for an unknown door;
- that `open` drops every cell of a blocked door, including cells joined across a side;
- that `exitFile` is set for one door, even if it is given twice, and is empty for two doors;
- that `groupReportDoors` groups as it did before the helper was split out;
- that the checker's `--block` behaviour and its door file names are unchanged.